A failed `lpctool install` on Linux can leave the system half-changed. The screensaver may be copied, and then the XScreenSaver settings turn out to have no programs list, or a folder cannot be written. Then the copy, a backup, or a missing xsecurelock module stays behind. `--remove` is also careless: it deletes whatever has the screensaver's name, even a file lpctool never installed. Installs should check everything before changing anything and put things back if a write still fails. Removal should only touch a screensaver copy that install made.

Today `Run` works step by step and changes things as it goes. For xsecurelock it creates the module folder and the destination folder, copies the screensaver, chmods it, prints "copied …", and only then writes the module. For XScreenSaver it copies first. After that it reads the settings file, and it throws if `ProgramsResource` finds no "programs:" list. It writes the `kBackupSuffix` backup and then the new settings. Any throw after the copy leaves the copy in place, and a failed settings write can leave a fresh backup with no entry. On `--remove`, it calls `fs::remove(installed)` on whatever sits at that path.

I want every read and check to happen before the first write. The settings file is read and parsed up front, along with the programs range and whether `command` is already listed. That way the missing-list error comes before anything is copied. I also check every file I will write with a `CheckTarget` helper. It checks that the target is not itself a folder, that the nearest existing ancestor of its folder is a folder, and, outside Windows, that `access` with `W_OK | X_OK` passes on that ancestor. The error text names the path, and for a failed `access` also `strerror`. The backup is one of those targets, but only when the settings will actually change.

Checks cannot catch everything, such as a full disk or a race. So the writes go through an `InstallJournal`. It records each folder it makes and each file it writes, keeping the file's earlier bytes if it was a regular file. If it is not committed, its destructor undoes the steps in reverse. Old content goes back, new files are removed, and created folders are removed only if empty. Undo must not throw, so each step catches and reports to stderr. I considered writing to temporary names and renaming at the end, but the three targets sit in different folders. The code already leans on `WriteFileAtomic` per file, so a journal fits better. The "copied" message moves after `Commit`, so it is never printed for an install that got rolled back.

Edge cases matter here. When the source already is the installed path, nothing is copied, only chmodded, and no target check is made for it. When the settings already list the command, the settings are not rewritten and no backup is taken. `MakeFolders` has to walk up to the first existing parent, so only folders it really made get removed on undo. Those folders are made in order, with the module folder first for xsecurelock.

Removal needs the same care. I only delete a regular file, not following symlinks, that carries a package marker per `FindPackageMarker`. Anything else gets a "left as it is" line. This depends on changes elsewhere. `RemoveXSecureLockSaver` and the path helpers now take the installed program and compare the module's content. The module name escaping changes so that "a b" and "a_b" no longer share a module. The write and print of the module split into `XSecureLockSaverPath`, `XSecureLockSaverScriptFor` and `PrintXSecureLockUse`. `InstallableName` replaces `ExtractFileName` and refuses names that would be read differently.

Tests should pin several cases. A settings file with no programs list fails with nothing copied. A settings write forced to fail leaves the original settings and no copy or backup. A destination that is a folder or unwritable fails before any write. Remove leaves an unrelated file of the same name alone. Installing in place still works, and an already-listed entry prints "already lists" without touching the settings.